A settings store file whose text contains a malformed UTF-8 byte sequence is probably refused as a whole, so it reads as if no version 1 store existed. A bad sequence should instead read as U+FFFD, keeping the rest of the file's settings, and this rule should hold wherever the code reads version 1 JSON files.

Today `parseStore` hands the raw bytes straight to `QJsonDocument::fromJson`. Any parse error, a non-object root, or a missing or non-1 numeric "version" yields nothing. I expect Qt flags invalid UTF-8 as a parse error, so one bad byte in a string value discards every stored value. The rest of the platform code already has `fromUtf8Text` for decoding text. Its documented rule turns malformed sequences into U+FFFD. So I decode the bytes with it, re-encode them, and then parse. Tolerating the bad bytes only here would leave the same problem for any other reader of version 1 files. So I move the whole parse-plus-version check into the shared JSON helpers, taking a `std::string_view`, and `parseStore` just calls it and reads "values" through the returned `std::optional`.

The version check stays strict. `jsonTryGetNumber` only accepts a member of numeric type, so the string "1" is still rejected, while 1 and 1.0 both pass. Tests should cover these cases:
- a store with an invalid byte inside a value still loads, with U+FFFD in that value;
- a non-object root, a missing version, a string version and version 2 all give nothing.

These tests can also run under the new `LocaleStoreTest` in a comma-decimal locale, to check that loading does not depend on the process locale.